When I export results with `--data` pointing at my own table, the generated index.html still says the data came from "USData.csv". The page should name the table the results were actually computed from. Otherwise readers are misled about where the numbers come from.

The export page names its source table, but whatever `--data` is given, it still reads "USData.csv". The default name is probably fixed in the page template or in the export code, and the path from `--data` never reaches it. I'm not fixing that here. I'm adding a test that pins down the expected behaviour, marked DISABLED_ so the suite stays green until the page is wired up. It leaves the existing export test alone.

The test writes a small four-row table into a temporary directory. The file name has a space in it ("four towns.csv") so that a naive argument split or path quoting would show up. It runs the binary with `export <dir>/out --data <table>` and reads out/index.html. It then checks two things: the page contains the real file name, and it does not contain "USData.csv". The negative check matters because the page could otherwise mention both names and still pass. If the page lacks the real file name, it prints the start of the page to make diagnosis easier.